When a sound track follows its stored clock, it is resampled all the time, even when it already plays at the output's rate and matches its clock. Every sample therefore goes through the resampler for no gain. Any drift from the clock, however small, is also corrected at once, so the pitch is adjusted continually. The sound should play untouched while it stays close to its clock and be stretched only once it drifts noticeably. After that it should follow a drift of about a thousand parts per million to within a few milliseconds.

Today, setting up the conversion for a track on its stored clock sets SWR_FLAG_RESAMPLE in swr_flags. That makes the resampler run even when the input and output rates are the same, so that swr_set_compensation can stretch the sound later. In takeUpTime, the clock position is compared with position_ plus converterDelay(). A step, a jump, or a gap over kLongestDrift leads to a rejoin. Any other gap, however small, is clamped to kMostStretch parts per million of one second's samples, and compensation is set on every call. The cost is that same-rate sound is always resampled, and even a gap of a sample or two starts a stretch.

I plan to add a dead band, kSteady, set to 2 ms in AV_TIME_BASE units. When the absolute gap, converted to output samples, is within it, delta is zero. Outside it, the clamp to ±kMostStretch works as before and is applied over distance, which is outputRate_ samples. I will also stop forcing the resample flag. Instead, a stretching_ flag starts false and becomes true the first time delta is nonzero. swr_set_compensation is called only when delta is nonzero or stretching_ is already set. Until then the conversion is never touched, so same-rate sound can pass through the plain path. I am relying on swr_set_compensation being able to turn resampling on after init when a stretch is first needed. Some other way to keep the stretch available would also work, and that needs a check against the library in use. Once stretching has begun, a zero delta still has to be sent so the last compensation is cancelled, and that is why the flag persists.

stretching_ has to be reset wherever setUp() builds a new resampler: on the first frame and whenever inputChanged(). A fresh context starts with no compensation and, without the forced flag, may not be resampling at all. I reset it right after setUp() in the frame loop. A rejoin does not reset it. That is harmless, since compensation then simply keeps being refreshed. The comment beside kMostStretch stays valid. The comment in takeUpTime has to describe the dead band and the ±1000 ppm tracking.

Tests should check four things. With the input rate equal to the output rate and no drift, output samples are bit-identical to the input. Drift that stays within 2 ms leaves the sound untouched. Steady drift of about 1000 ppm keeps the gap within a few milliseconds without a rejoin. After a format change, a new resampler starts out not stretching.